The sub-audio list test spot-checks a handful of list positions by their code and flags, and then runs a separate round-trip loop over the whole list. The spot checks repeat what the loop already proves. The test should be trimmed so the loop alone also pins down which entries keep the stored polarity and which set it. That keeps the test short and complete.

The test builds the 260-entry list. It checks a few texts by index, then calls SubAudioFromListPosition on positions 52, 155, 156, 259 and 51. For those it asserts the code along with keepPolarity, inverted or both. Finally it loops over every position and checks that FormatSubAudio(code, inverted) gives back list[p]. That round trip already covers code and inversion for each entry, including the DCS normal and inverted halves. The only thing the spot checks add is keepPolarity, and they check it at just two positions.

So I'll drop the scattered checks. Inside the loop I'll assert that keepPolarity is true exactly when p < 52. Tones sit at positions 0 through 51 and keep the stored polarity; every DCS entry sets it. I'll update the loop's comment to say this. The boundary matters: position 51 must keep polarity and position 52 must not. The new condition covers both without special cases. The index checks above the loop stay as they are. I won't add a separate table of positions, since the loop with its << p message already reports which entry fails.